Several pfhost script test suites each carry their own copy of the code that launches the pfhost executable, waits for it with a timeout, and gathers the exit code and output. The suites should share one launcher so that the behaviour stays the same across them and only needs fixing in one place.

Today the drag-script fixture defines its own DragRun struct with exitCode, out and err. Its helper starts PFHOST_EXE in the temp dir with --settings, --script script.txt and --size 400x300, and waits up to 60000 ms. On timeout it kills the process and sets err to "pfhost did not finish". A non-normal exit maps to -2, and it reads stdout and stderr. The tool-script fixture and the general PfHostScript fixture repeat this block almost word for word. The tool fixture's ToolRun even lacks an out field, so the copies have already started to drift. I plan to move the logic into a shared header with a run struct and a runPfhost(workingDir, args) function. I will keep the local names as aliases of the shared struct so the existing test bodies compile unchanged.

I considered a common base fixture instead. The fixtures differ in how they build arguments, though, so a free function that takes the working dir and args fits all three more simply. The shared struct has to keep the default exitCode of -1 and the -2 for abnormal exit, and it has to capture stdout as well, since the drag and general suites read out. The build probably needs the new helper file and PFHOST_EXE visible to every test target. Existing assertions on exitCode, out and err should keep passing unchanged.